The capture device decides whether a line needs the large ring by comparing against a "usual gather" time of 100 ms that it keeps privately. The reader that actually lets frames gather keeps its own separate 100 ms. If either value changes, the ring decision quietly stops matching how the reader behaves. There should be one shared value for how long a reader usually lets frames gather. Separately, the rule that drops the gather wait to zero should depend on which ring stage is active, not on whether two ring sizes happen to differ.

Today, after a read, `PcapDevice` sets `m_gatherAtMost` to zero when `large < 0` and `ringInUse()` differs from `m_restBytes`. Otherwise it calls `PcapCaptureFactory::gatherAtMost` with `ringInUse()`, halved while the changer is `Growing`. `ringInUse()` yields `m_largeBytes` only in `Stage::Large`. So the zero case is meant to mean "in the large stage", but it is written as a size comparison. If the large ring ever comes out the same size as the small one, the device sits in `Large` yet never takes the zero branch. I don't know whether the sizing can produce equal sizes, but the condition shouldn't depend on that. `needsLargeRing` compares against the class-private `kUsualGather`, while the window code has its own `kGather` of 100 ms. They agree now only by coincidence.

I'll read the stage once, defaulting to `Small` when there is no `m_changer`. I'll zero the gather on `Stage::Large` with `large < 0`. Otherwise the ring size passed on will be `m_largeBytes` for `Large`, `m_restBytes / 2` for `Growing`, and `m_restBytes` for anything else. That makes `ringInUse()` unnecessary, since it was only a second, indirect route to the same stage test. For the constant, I'll put `kGather` on `PcapCaptureFactory` next to `gatherAtMost`, because that is what both sides reason about. The window's `kGather` will alias it, and `needsLargeRing` will use it instead of `kUsualGather`. Keeping a local constant in each place is exactly the drift this fixes.

Tests should cover several cases. In the large stage with negative `large`, the gather bound must be zero even when the two ring sizes are equal. While growing, the bound must be computed from half the small ring. Without a changer, it must be computed from the small ring. A test should also confirm that the window's gather interval and the large-ring threshold are the same value.